Batch moves with a size of zero are skipped without a word, although the caller probably still moves the matching directory entries anyway. A zero-size move in a batch should instead be rejected as an error, so that nothing silent slips through and the data store and directory stay in agreement.

Right now Rv_DataFileWriter::BatchMoveMoveDataBlock checks every move before it writes anything. When a move has ullSize == 0, the loop just does `continue`. That move is never range-checked and never mapped. But a move of nothing has no range to check, and the caller would still move its directory entries. So skipping it quietly leaves the bookkeeping out of step with the data. I will fail the whole batch on such a move in the same up-front validation pass, so nothing is written first. The failure goes through the new RVPK_PROCESS_ERROR_QUOTING with the text "ullSize != 0", so the log names the check clearly.

The order matters. The size check comes before the src != dest check and before _GetMapping. A test should feed a batch that holds one zero-size move among valid ones and confirm the call returns failure and no move is applied. Callers that send empty moves today still need a look, because they will now fail.